Two test helpers that write WAV files each carry their own copy of the same stream-and-writer code, and the copies have already drifted in small ways. They should share a single implementation, so that a fix to how test WAVs get written reaches every caller at once.

Right now writeWavFile deletes the target, opens an output stream, makes a juce::WavAudioFormat writer, hands the stream over to it, and writes the buffer. writeFloatWav in the recorded-renders support does the same steps with 32 bits per sample. The copies are not identical. One wraps the stream from createOutputStream().release(), the other takes the unique_ptr directly, and only one marks the writer const. Near-copies like this tend to split further over time. I'll move the body into one writeWav helper in a shared support header that takes the bit depth, and turn both functions into one-line forwards. That keeps their signatures, so callers don't change.

The ownership handoff stays where it is. The stream is released only after createWriterFor succeeds. If it fails, the unique_ptr still frees the stream. Tests should check that a written file reads back at the same channel count, sample rate and length. They should also check that a path where no stream can be created returns false.